Shell commands that the Bluetooth test runs leave too little in the test's log to tell what happened. The log should show each command before it runs, every line it prints (including a final line with no line end), and its exit status afterwards. A failing run could then be understood from the log alone.

The command runner in LBluetoothTest2 probably captures a command's output and status and hands back only the status. The test's callbacks never see what was run or what it printed. I want the runner to write a log entry "Executing command: " followed by the command, then one entry per output line, then "Exit status: " followed by the status. The status stays the raw wait value the runner returns, so "exit 3" logs 768, not 3. I am keeping that value so the log matches what callers already compare against. The split into lines needs care: a trailing fragment with no newline, like the "two" from printf 'one\ntwo', must still become its own entry rather than being dropped or held in a buffer.

For the test I use RecordingCallbacks and check the exact ordered list of entries for a command that succeeds and one that fails. I clear the callbacks before reading them so nothing logs late. I also check that Abort returns 0 when no command is held, since aborting should only wake a waiting command and should not itself fail when nothing is running.